The mailer's SQL spells out the sent-log table name `emladr_odeslano` and the suppression table name `emladr_odhlaseno` as literals. They appear in inserts, alters, the create statement and information_schema lookups. Other parts of the project already get these names from a shared contract, so each name is written down in more than one place. A rename, or a quiet mistype in one query, would leave the mailer and its readers using different tables. The SQL should take each table name from the one shared definition and behave exactly as it does now.

Today this file writes the sent-log name `emladr_odeslano` into every statement it builds. That includes the insert prefix `kInsertColumns`, the engine check in `checkWritable`, `hasStatusColumn`, `hasIndex`, `hasColumn`, `addIndex`, the `email_bin` and unique-key work in `addUniqueKey`, each column added in `upgrade`, and the `create table if not exists` in `ensureTable`. `suppressionStatement` does the same with `emladr_odhlaseno`. The campaign-overview code already uses `sentlog::table`, `suppression::table` and `sentlog::campaignKey` from the contract namespace in its table, collation and index checks, though its queries still spell out the sent-log name. So the constants exist, and this file simply does not use them. The selection query and the bounce handling in other files are being switched over to `contract::sentlog::table` as well.

The fix is to build each statement from `contract::sentlog::table` and `contract::suppression::table`. One option is a `%1` argument filled in by `arg` everywhere. That reads badly in the long `ensureTable` create statement, and in places that already use `arg` for other values the placeholders would get mixed up. So I concatenate the name in most places. I use `arg` only in `addUniqueKey`'s `email_bin` alter, which already takes the byte length through `arg`. There the table becomes `%1` and the length moves to `%2`. The order of the `arg` calls must match: table first, then the length, `qMin(length, 3072)` or the 1020 fallback.

The information_schema lookups compare `table_name` to a string value, not an identifier. Those need `Connection::quote(contract::sentlog::table)`, not bare concatenation. Leaving the quotes out would compare against a column name, and the query would fail or quietly match nothing. DDL and DML positions need the bare name. I don't backtick-quote it, matching how the other files concatenate it. That holds only while the constant stays a plain lowercase identifier, which it probably is.

`kInsertColumns` is a namespace-scope `const QString` built from `contract::sentlog::table`. Its initialisation therefore depends on that constant's. If the contract defines the name as a `QString` in another translation unit, static initialisation order could leave it empty at the time `kInsertColumns` is built. I need to check how `mailercontract.h` defines it. An inline or header-level definition would be fine; otherwise a function-local static or building the prefix on demand would be safer.

The warning texts in `upgrade` and `addUniqueKey` still name `emladr_odeslano` in Czech prose. I'm leaving them alone for now: they are user-facing messages, not queries, and changing them isn't needed for correct SQL.

Tests should pin down that the produced SQL is the same text as before, apart from whitespace that doesn't matter. In particular they should cover the insert prefix, the suppression insert with `on duplicate key update id = id`, and the quoted `table_name = '…'` in the column, index and octet-length checks. They should also check that `ensureTable` against an empty schema creates a table that `tableExists` and `hasStatusColumn` then see. A test that upgrades a table missing `message_id`, `poznamka` and `odeslano_kdy` would cover the rebuilt alter statements. A check on the `email_bin` width would catch swapped `arg` positions.